The test checking that a failing standard output stops a compress batch cleanly is probably not exercising its intended scenario. All six input files are the same half-second length, so the first report line may not fail while another job is still running. The test should reliably cover that case.

The test AFailingStandardOutputStopsTheBatchCleanly runs compress with "-j 2" and "--no-progress" over six WAV files, adding "--json" in the full variant. Every file is currently a 0.5 second sound that differs only in its second SoundWav argument. Because the first two files are the same length, they probably finish at about the same time. The first report line, which is the write that fails, may then come only after both workers are idle. In that case the test never sees a failure arriving while another file is still being compressed, and that in-flight case is the one a clean stop most needs to handle.

I can make the timing lopsided without touching the program under test. The first file becomes 0.01 seconds long and the other five become 1 second. The first file then finishes and its report line fails while the second is still running. I also add a comment saying that this is the intent. The assertions that follow, on the ProgramResult from KvnWritingTo, should stay valid and keep checking for a clean stop.